Several test sources contain lines that run past the project's line-length limit or sit on one line where the formatter would break them. Running the formatter over them produces churn. The wanted outcome is that these test files match the formatter's output, with no change in behaviour.

In this test helper file, Utf8Path is a one-line function. It turns a UTF-8 std::string into a u8string-based fs::path so Windows does not read the path in the ANSI code page. TempDir builds a candidate directory name under fs::temp_directory_path() from a "kestrune-test-" prefix, the steady-clock stamp modulo 1000000007, and an atomic counter. Both are laid out differently from how the formatter, with the column limit it is probably configured with, wants them. The other test files show the same pattern: single-line function bodies and over-long calls.

I am only reflowing the code. I put Utf8Path's body on its own line and break the candidate expression after the assignment so the concatenation fits. No token changes, so the directory naming, the 100-attempt loop and the path handling stay exactly as they are. I could rewrite the expressions into named locals instead, but that would go beyond formatting and would differ from what the formatter would produce anyway. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check over the tree should report nothing.